The pty-based window tests each carry their own waiting helpers: a custom event-pumping wait on the GUI thread and hand-written sleep-and-poll loops with a ten-second deadline on device threads. The same logic is duplicated across files and drifts apart. The tests should use one standard way to wait on the GUI thread and one shared way to wait off it, with the same behaviour as before.

On the GUI thread, this file waits through PumpUntil; ExpectTheNextTickProbes uses it to wait for the other transceiver's hello count to reach one. In the hang-up test, the device thread spins on h.Port.Writing with its own ten-second steady_clock deadline and a 1 ms sleep, then calls sim.Vanish(). The mid-poll tests have a private static WaitFor that does the same thing, so the deadline and sleep step are copied in several places.

For waits on the GUI thread I'll use QTest::qWaitFor. It already processes events until the predicate holds or a timeout passes, so a home-made pump is not needed, and I add the QTest include. The device thread must not process Qt events, so it needs a plain polling wait. That is what the shared WaitOffTheLoop does, probably with the same deadline. The hang-up thread discards its result, as the loop did before: if the deadline passes, the sim still vanishes. Tests should still show the hello probe and a quiet hang-up while the window searches.